The script editor's row options dialogs have no coverage. Nothing checks that pressing Enter on a selected row opens its options, or that accepting the dialog writes the edited values back into the row. Without that, a regression in the loop dialog (variable name) or the field dialog (value list, upper-case flag, variable name) would go unnoticed. I want a test that walks both dialogs through the real window and keyboard path. It should also check that the field dialog refuses an empty value list with its warning before accepting.

The editor tests already cover inserting labels and loops and how rows move between nesting levels. They never open the options dialog that a row shows when the user presses Enter on it. So the path from keyboard to dialog to data model is unpinned. The driver already offers WhenWindowOpens, FindById, Click, PressKey, Type, AnswerBox and boxes(), which should be enough to script a modal dialog from inside the callback before it closes.

I plan one test with two stages. First I click row 2 in the list, insert a "FOR" label, and confirm the new row sits at index 1 with CurrentRow() equal to 2. Then I press VK_RETURN. In the callback I check that the condition control (id 105) is hidden, because a loop has none. I clear the variable edit (101) with Home and Delete, type "k", and press 106, which is probably OK. Afterwards rows[1]->cVar should be "k". That pins the dialog choosing controls by row type and the accept path writing back to the row.

Second, I look for the field row by scanning for cxClassName "TGET" with cLabel "Nombre:", rather than hard-coding an index. That is less brittle if the fixture script changes. In this dialog I check that control 119 starts with "cNombre". I take substr(0, 7) because the stored name is probably padded. The empty-list refusal is the edge case worth pinning. I queue AnswerBox(1) and press 113 with no values, which should raise the box. Next I type "Ana" into 103, add it with 104, tick 110 for upper case, and press 113 again.

After the dialog closes, I expect exactly one box, with the text "Debe introducir un valor, por lo menos". I also expect aSerie to equal {"Ana"}, lMay to be true, and the trimmed cVarName to stay "cNombre". The first press should not have written anything, since the later checks assume the dialog stayed open. The variable name check uses TrimBlanks, so I need the xbase text header in the includes. The dialog ids come from the row options resources and I should confirm them there, especially 106 against 113 as the accept buttons of the two dialogs.

Each dialog also gets saved as a PNG to the temp directory, and the empty return string is asserted. That gives a visual record and catches render failures without comparing pixels. The whole test should need no changes outside this file, apart from making sure the driver's box capture starts empty for each test.